The graph view and the pointer tools each get their own hand-copied subset of the main form's controls, built field by field when the form starts. Every new control means updating these mappings, and they can silently drift apart. Both should work on the form's one set of controls.

Today Form1 builds a view::GraphControls through graphControlsOf and a tools::ToolControls through toolControlsOf. Each one copies widget pointers out of the form's controls, some of them under new lowercase names (Option1 becomes option1, Picture2 becomes picture2). GraphView and PointerTools then store those copies by value. The copies hold only pointers, so behaviour is correct. Still, the field lists are duplicated, renamed and easy to forget, and PointerTools needs two constructor arguments just to reach one form's widgets. I'll make the form's control set part of the view layer. GraphView, PointerTools, the picture and worksheet functions and the test fixture will all take it directly, so both converters and the separate tool-controls header go away. The helpers plusSelected and minusSelected have to move onto that shared type.

Holding a const reference instead of a copy ties lifetimes together. The form's controls must be constructed before GraphView and PointerTools and destroyed after them. I'll check that Form1 declares c_ before graphView_ and pointerTools_. The fixture already declares controls_ before view_. A test should check that the view and the tools see the very widgets the form owns, for example the same picGraph, and that tool selection and pen colour read from Option2 and Picture2 as before.